The skinconv commands (list, decode, encode, convert and batch convert) each create their own real file system internally. Because of that, the whole tool can only run against the disk. Tests cannot drive skinconv end to end over a fake or in-memory file tree, and they cannot check failure paths without touching real files. I want the file system chosen by the caller at the top, passed all the way through, and the program itself still running on the real disk.

Right now ListCommand, DecodeCommand, EncodeCommand, BatchCommand and RunConvertJob each open with a local RealFileSystem. ConvertCommand hands off to RunConvertJob, which builds its own. The helpers they call, such as ListSkins, FindEntry, FolderExists and fs.ReadFile, already take a FileSystem reference, so the abstraction exists and only the commands pin it down. The fix is to take a FileSystem& as the first parameter of every command and of RunConvertJob, and to drop the local instances. RunSkinconv also gets one and forwards it, and main constructs the single RealFileSystem.

I could leave an overload that still builds the real one by default. I'd rather not: a convenience default would quietly let one path keep reaching the disk while tests believed they were covering it. Threading the reference explicitly makes every caller decide. The command header needs the file_system include, and so do the job header and the skinconv header, since their signatures now name FileSystem.

One subtlety is BatchCommand. Its worker lambda runs RunConvertJob from several threads and now shares one fs where each job used to get its own RealFileSystem. Whatever FileSystem is passed must tolerate concurrent calls. A test fake probably needs its own locking, and the real one is worth a look. Tests should run each subcommand through RunSkinconv with a fake tree and check the exit codes and output lines. They should cover a missing skin, an unreadable file, and a batch with several jobs so the shared-fs case is exercised.